On the indexed sweep path, each corner and edge of every candidate triangle is checked against the swept segment to decide whether it is close enough to need the exact vertex or edge test. Each of these checks rebuilds the path's start, its movement and its squared length from scratch, even though they stay the same for the whole sweep. Edges are also measured even when one of their corners is already known to be in reach. The pruning should cost less per triangle and give exactly the same hits as it does today.

Right now `featureReachSquared` returns only the squared reach. `pointSegmentDistanceSquared` and `segmentSegmentDistanceSquared` each take S and E as floats, convert them to double, subtract to get the movement, and compute `dot(d, d)`. `testCornersAndEdges` calls the point test for each of the three corners and the segment test for each of the three edges. So each candidate triangle converts the path to double six times and recomputes its length six times, and dividing by that length costs a division every time. The path is fixed for the whole sweep, so all of this work can be done once.

I'll replace the scalar with a small struct that is built once per sweep by `makeFeatureReach`. It holds the start and the movement in double, `1/|E−S|²`, and the squared reach. The two distance functions become const members that read from it, and divisions by the path's squared length become multiplications by the stored inverse. A zero-length path gets an inverse of 0 instead of a division guard. For the point case this gives t = 0 directly, as before. In the segment case the old "both are points" branch disappears. When the edge is a point, t becomes `clamp01(f * 0)`, which is 0, so that path still works. When the edge has length, `!pathHasLength` picks the clamp on s, as `e <= 0` did before. The general branch only computes `e` where it is actually needed. Multiplying by a precomputed reciprocal can round slightly differently from dividing. The reach already includes `kReachRelativeSlack` for rounding, so a tiny difference in distance should not change which features get pruned. A borderline case is still worth a test. I'm keeping the fields as plain double arrays, and the `reachesCorner`/`reachesEdge` helpers use `!(d > reach)` so that a NaN still counts as "in reach". That matches the old `continue`-only-when-greater logic.

The other saving is in the caller. An edge with a corner in reach is itself in reach, because the distance from the path to the segment is at most the distance to either endpoint. So I'll record per-corner results and measure an edge only when both of its corners are out of reach. This prunes exactly the same set as before.

Other places need to change to match. The header declaration, `SweepFrame` (which now holds the struct instead of a double), and `sweepCandidates` (which builds it). While I'm working in the hot loop, `sweepCachedTriangles` also looks up `index.triangles[entry.place]` for every entry that passes the box and skip checks. Storing the `MeshTriangle*` in `CachedTriangle` when `refillCache` runs removes that lookup and the `index` parameter. This only holds up if the cache is refilled whenever the index's triangle list changes. I should check that.

Tests should compare the indexed path against the reference path. They should cover zero-length sweeps, degenerate triangles with coincident corners, edges whose corners are both far away but which pass close to the path, and features sitting right at the reach boundary. In all of these the hits should be identical.